The WaveOutPlayer test that checks the heard position against a real device sometimes fails on a loaded machine under Wine. The lag's spread slightly exceeds the fixed two-row limit even though the music keeps time. The test should allow for the known sources of wobble without hiding real drift. When it fails, it should say how large the spread was.

HeardPositionKeepsTimeWithARealDevice collects lags from the thirteenth sample onward, takes their min and max, and requires the spread to be under 2.0 rows, with the high end under 5.0 rows. The 2.0 is a bare number with no stated basis. On a busy machine the spread lands just over it, around 2.03 to 2.05 rows, while a quiet machine stays between 0.5 and 1.6.

I want the bound to be built from its causes. One row comes from both sides counting whole rows. Two buffers come from the device reporting its played position in buffer-sized steps, so I take waveout_player::BufferFrames(44100), divide by 44100, and divide by 0.25 s per row; at 2048 frames that is about 0.19 row each way. One more row covers Wine's player handing audio to the server late and then catching up. I derive the buffer term from BufferFrames instead of hard-coding it, so the limit follows if the buffer size changes. The 5.0-row ceiling stays as it is. The failure message should print the spread and the low and high lags, so a future failure can be judged against these causes.